Patterns are now read into a syntax tree by a parser, and the parser should warn when a character escape is probably a mistake. Examples are a letter or an 8 or 9 escaped to mean only itself, and a \x or \u with no hex digits after it. Today nothing reports these.

The escape-reading helpers are shared by translator and parser, so the parser needs a way to record such warnings. Their positions must match the span that characterEscape consumed.

The escapes header now holds the ASCII sets, characterEscape, octalEscape and the PCRE2 writers, and its comment says only the translator uses them. The parser uses characterEscape too, but nothing reports an escape that reads as a plain letter, or a \x or \u that lacks its digits. I am putting the check next to characterEscape rather than in the parser. That way it sits beside the code that decides how far an escape reaches, and it takes the start and end that characterEscape left. The header then has to include syntax_tree.h so that SyntaxWarningAt can be used, and the comment should name the parser as a user.

The edge cases come from the span. A \x or \u covering only two units gets shortHexEscape. Any other ASCII letter outside f, n, r, t, v, x and u gets letterEscape. The exception is \c, which only warns when it is bare, since a \c followed by a control letter has meaning. An escaped 8 or 9 also gets letterEscape. Tests should check each kind of warning and its offsets, and check that \n, \x41 and a \c with its control letter stay silent.